The registry file cache keeps a parse counter, exposed through RegistryFileParses(), and the in-memory file double keeps a read counter. Nothing should need these any more. I want them gone so the production API carries no test-only bookkeeping and the tests stay tidy.

Today the cache's load path bumps m_parses after every parse. That includes a read whose byte count differs from the size seen in before, which is then not cached. Parses() reads the counter under m_mutex, and a free function plus a header declaration expose it to the whole process. The MemoryFiles double has a similar public reads field, bumped whenever a file is opened for input. These look like hooks for tests that counted re-parses or reads. I expect nothing still uses them, but I will search for callers before I rely on that. Keeping them in production code adds surface and a locked accessor for no purpose.

I am removing the counters outright rather than moving them behind a test-only build. The caching logic itself stays as it is: path, version and the parsed result are still stored only when the size matches. I am also tidying nearby tests: an unused <tuple> include, an unused string_literals using, and a Plant helper with two call sites that I inline as a loop. A clean build should confirm there are no leftover references, and the existing registry and temporaries tests should pass unchanged.